The exhaustive checker tests pyrix's exact sin, exp2, log2 and sqrt only in whatever float mode the caller happens to be in. The kernels themselves run with denormals flushed. If an exact operation quietly depends on the float mode, a kernel could get a different result and the checker would still pass. Every unary check should hold both in the caller's mode and with denormals flushed, and a mismatch in either mode should count as a failure for that pattern. The report and the header comment should say that both modes are covered.

Today CheckPattern calls each exact operation once per float pattern, in the caller's mode. sqrt and log2 go through SameResult against ExpectedSqrt or ExpectedLog2. sin, the float-first sin and exp2 compare raw bits with FloatBits, against the MPFR-backed expectation or against 0 for exp2 below -126. The header comment claims the exact operations "do not depend on" the mode. Nothing actually checks that claim. The kernels run with denormals flushed, which is the mode most likely to change an intermediate.

I want one small helper in the anonymous namespace, RightInBothModes. It takes the function pointer, the input and the wanted result. Inside a scope holding a pyrix::FlushDenormals guard it computes the result once. After the guard's scope ends it computes it again in the caller's mode. It returns true only if both results match the wanted value. The flushed call must sit inside its own block so the guard restores the mode before the second call. Otherwise both calls would run flushed and nothing would be learned about the caller's mode. Every Exact function takes and returns a float, so one plain function pointer signature covers sqrt, log2, both sins and exp2.

The helper compares with SameResult everywhere, including sin and exp2, which used bit equality before. I expect SameResult to be at least as strict for these finite-input cases, but I need to check what it does with NaN and signed zero. For exp2 below -126 the wanted value is now 0.0f through SameResult, where before it was bits equal to 0u. If SameResult lets -0 match +0, that case gets looser, so I need to confirm it does not. The expected values themselves are computed once, outside any flush scope, so MPFR and libm are not affected by the mode.

Around this, the header comment on CheckPattern now has to say the operations "must not depend" on the mode. The printed report must mention both modes. Separately, --only should reject unknown or empty names, so that a typo cannot quietly run no checks. A test should pin down that a denormal input to sqrt and log2 still reads as zero in both modes. It should also check that exp2 just below -126 and sin near tiny inputs agree across modes.